The fuzz checker flags valid read-holding-registers responses as malformed when the requested quantity exceeds 127. The byte count field in those responses wraps at 8 bits, so the check should accept the wrapped value and not report a false failure.

In check_responses, each frame's length comes from bytes 4 and 5. For function code 3, the check demands that f[8] + 3u equal len. The byte count is one byte, though, and the responder fills it with twice the quantity cut to 8 bits. When the quantity goes above 127, the true payload is longer than 255 bytes, the byte count wraps, and the strict equality fails even though the frame is internally consistent. So the fuzzer reports a failure the responder did not cause.

I can compare f[8] with (uint8_t)(len - 3). That matches the truncation the responder does, and it still catches mismatches in the low byte. Loosening the check more, say skipping it when len goes over 258, would lose that coverage. Since len >= 3 is checked first, len - 3 does not underflow. A test should send a read of more than 127 registers and expect it to pass. It should also confirm that a wrong low byte still trips the check. The exception-length check stays as it is.